In TrayFirstAdd::Begin, ownership of the heap-allocated shared reference handed to the worker thread is managed by hand with new and delete. This is easy to get wrong when the code changes. I want that ownership held automatically until CreateThread succeeds, and behaviour kept the same.

Right now Begin allocates a std::shared_ptr<Job> copy with a raw new and passes it to CreateThread as the thread argument. If m_thread comes back empty, it deletes the copy and resets m_job. If CreateThread succeeds, the thread becomes the owner, and per the new comment it releases the copy as it ends, probably inside TrayFirstAdd::Run. That is fine today, but the explicit delete on one branch is fragile. Any later early return or throw added between the allocation and that check would leak the reference and keep the Job alive.

I'll hold the copy in a std::unique_ptr and pass .get() to CreateThread. On success I release() it, because the thread takes ownership. On failure it is freed automatically and I only reset m_job. Run stays as it is, since it already takes over the pointer. A test should check that a failed CreateThread leaves Pending() false and no Job alive. On success, the Job should be freed once the thread ends.